Running the app headless with the setup flag or a search argument only prints "this build has no command-line modes yet" and exits with 1. The setup flag should run the data setup and report each progress step as it happens. A search should print its results. These matter for scripting and first-run preparation. Audio downloads are not ready yet, so that mode should fail with a clear message.

Right now run_headless_mode decides whether any headless flag is set, then ignores core and prints a single refusal for every mode. The setup runner and the search code now exist, so I can wire both in. For setup I want each progress payload on standard output as one JSON line, flushed with std::endl, so a reader piping the output sees each step when it starts. So I listen on kSetupProgress before starting. The GUI command path probably takes the setup guard first, and setup should not run outside that lock here either. So I go through core.states.guard->lock_then and call run_setup inside. The callback may run on another thread, so I hand the result back through a std::promise and block on its future. I release the held lock before setting the value, so the main thread never resumes while the lock is still held. A failure goes to stderr with the error's detail and exits 1.

Search is delegated to run_search_mode with the states, the query and both streams, which keeps the formatting out of this file. Audio still returns 1, but with a message that names the missing downloads instead of a generic one. I check setup first, so when several flags are given, setup wins, then search. Tests should pin down that setup emits one line per progress event and returns 0 on success and 1 with the stderr text on failure. They should also check the audio refusal message and its exit code of 1.